The test helper that waits for a condition keeps the event loop busy while it waits and uses a whole core. That core is taken from the PBX simulator and the worker threads, and the test's own polling then gets counted as stalls of the program. It should wait the way the program's event loop does, sleeping while there is nothing to do.

Today spinUntil loops on processEvents with AllEvents and a 10 ms cap. It checks the condition, returns false once the clock passes timeoutMs, and otherwise calls processEvents again. That call returns as soon as no events are pending, so the loop spins flat out. It competes with the simulator and the workers, and whatever measures the program's passes sees the polling as the program's own work. I want WaitForMoreEvents instead, so the loop sleeps until something happens, just as the real loop does.

The catch is conditions that no event makes true, such as work done on another thread or a plain clock check. With WaitForMoreEvents alone these could sleep forever, and the timeout check would never run either. So I start a repeating QTimer at 5 ms for the duration of the call. It wakes the loop often enough to look at the condition and the elapsed time again, and it is cheap enough not to count as a busy loop. Since the timer only lives inside the call, nothing outside has to change. A test should pin down two things: a condition set only from another thread is still seen, and the false result still comes close to timeoutMs.